Today the removal step keeps its own hard-coded lists of the registry value names it deletes under the product, company and uninstall keys. Separately, the install side writes those same values. Nothing ties the two together, so a value added on the install side would be left behind on uninstall without anyone noticing. I want the uninstall cleanup to delete exactly the values the install writes, taken from a single shared description. Removal behaviour otherwise stays the same: pruning empty keys, and keeping the maker's values while another product still uses the maker's key.

ProductRemoval::RemoveRegistry first calls RemoveTableValues. It then uses a lambda that opens a key under LocalMachine and deletes each name in a fixed array: kProductValues (Setup, Version, Folder, Date), kCompanyValues (Site, Author) or kUninstallValues (the six DisplayName-to-URLInfoAbout entries). Those arrays restate what the writer produces, and that duplication is the real problem. The shared package header is becoming setup_map.h. Its installed namespace gains a Key enumeration, KeyPath(Key, config), and Values(config), which returns every written value tagged with the key it goes under. So I switch the include and drop the three arrays. I compute the written list once from record_. The lambda then takes a Key, opens KeyPath(which, record_), and deletes every entry whose key matches.

I could pass the whole Value list into each call, but filtering by key keeps the call sites short. It also means the list itself is the only source of which names belong where. The ordering and conditions stay as they are. Product values are deleted, then its key is pruned. Company values are deleted only when the company key opens and has no subkeys left, so another product of the same maker keeps them. Uninstall values are deleted, then that key goes if empty. I still pass installed::ProductKey, CompanyKey and UninstallKey to the pruning calls, so those helpers probably must still exist in the new header, presumably as wrappers over KeyPath. That needs a check. Values() also computes the data, which removal ignores; that is cheap.

A test should install into a fake registry, run removal, and check that none of the Values() names remain and the keys are pruned. It should also check that the company values survive when a sibling product key exists.